When the host's manager refuses to let go of our event sink (its Unadvise call fails), the window still frees the sink. The failure is swallowed. The host keeps a pointer to freed memory and calls it on the next health event, which can crash the client or run handlers that reach a window that no longer exists. A sink the host still holds must stay alive until the host releases it, and it must not call any handler after its owner is gone. Callers should also be able to see whether the disconnect was refused.

Today the sink's AddRef and Release return fixed values, 2 and 1, and count nothing. The owner decides the lifetime. The window keeps the sink in a plain std::unique_ptr, and FormDestroy resets it. Disconnect calls Unadvise, throws the answer away, and drops the connection point and source either way. That works when the server cooperates. If Unadvise fails, though, the server still holds the IDispatch it got at Advise, and the next Invoke lands on deleted memory. Even if the memory somehow survived, OnHealthUpdate captures the form's this, so the handler would reach a dead window.

I still want the owner to decide lifetime in the normal case, and I want to keep the fixed AddRef/Release answers that the header documents. So behind them I'll count for real. references_ starts at 1, for the owner's reference. AddRef increments it, Release decrements it and deletes the sink at zero, and QueryInterface now AddRefs what it hands out, as COM expects. A static Free disconnects the sink, marks it abandoned_ so Invoke returns S_OK without touching handlers, and gives back the owner's reference. With no server holding the sink it is deleted at once. Otherwise the server's last Release deletes it. Because the destructor can now run from a server's Release, plain delete through unique_ptr is wrong. I'll add a TSinkFree deleter, change the form's HealthSink to use it, and switch make_unique to reset(new ...), since make_unique cannot take a custom deleter. The counter and the flag are both atomic, because servers may call in from another thread.

Disconnect should return the HRESULT, so a refusal is visible. It should still count the sink as disconnected whatever the answer, because retrying Unadvise against a server that refused is pointless. A second call then returns S_OK. For tests I'll expose ServerReferences, which is references_ minus the owner's one while the sink is not abandoned.

Tests should pin down the following. A refused Unadvise is reported as E_FAIL while Source becomes null. One server reference stays counted after connect and after the refused disconnect. After Free the sink is not destroyed, a fired health event runs no handler, and releasing the manager finally destroys it. Free on a never-connected sink destroys it immediately. The QueryInterface test has to change: each successful query now adds a counted reference, and releasing those references brings the count back to zero. A window-level test should destroy the form with Unadvise failing, fire an event, and check that nothing reaches the gone window.